Every folder cache pass reads every record of the sync database and walks the whole sync folder, even when only a few folders need a fresh look. On large folders this is slow, and it also clears every skip entry each time. A pass should be able to cover only part of the folder and read only the records for that part. It must still see soft-deleted records, just as a whole load does. It must never take a file it already knows for a new one. If any stored local path might be in a normal form other than NFC, the pass should fall back to a whole scan.

Today run() always starts a loader thread that calls getDataStore for the whole host and then loadCache, while tree_.initFromPath walks the whole sync path. It also calls activityDeleteAllErrors(FSActivity::SKIP) unconditionally. The activity already carries a ScanScope with a whole flag, but nothing honours it. The database layer has no way to hand back the records under one local path in the form a whole load would. The existing kSelectLive* queries filter on ISDELETED=0, so getFSChildren and its siblings drop soft-deleted rows, and a scoped pass cannot use them. A partial pass that lacks those rows would treat their files differently from a whole pass.

So in the database class I add three queries that mirror the live ones without the ISDELETED filter. They look up by exact LOCALFULLPATH, by range below a path, and by LOCALPARENT. A single getLocalRecords(LocalScope, path, records) picks among them. Children uses the parent query. The other scopes use the exact-path query, and AtAndBelow adds the range. The range runs from path + "/" up to, but not including, path + "0". '0' is the byte right after '/', so this takes every descendant and leaves out siblings that only share a prefix, such as "/ab" next to "/a". This relies on plain byte ordering of the text, which I think is the default, but I should confirm the column's collation. Unlike getFSChildren, which only logs a Poco::Exception, this call returns false on that exception too. A scan missing one damaged record would send that file again as new, so the caller must be able to refuse the pass.

These look-ups match stored paths byte for byte. A record whose local path was stored in NFD, or in some other form, would be missed by a folder look-up built from an NFC path. I don't want to normalise inside SQL. It is enough to find the paths that could differ at all, which are those with a non-ASCII character. The query compares length() in characters with the length of the text cast to a blob. forEachWideLocalPath hands each such path to a visitor that can stop early. That way the activity can check forms in C++ and bail out on the first mismatch without reading everything.

On the activity side, run() keeps the old behaviour when the scope is whole. Otherwise it computes the starts, checks storeHoldsOtherForms(), and goes whole if needed. readWhole then clears all skips, and readScope reads the records with loadRecords and clears only the scope's skips. A loaded_ set tracks what has been read so the same records are not fetched twice. The header also needs <set>.

Tests should pin the range bounds: a descendant is included, and a prefix sibling and the path's own parent are excluded. They should check that soft-deleted rows come back from all three scopes. They should check that only non-ASCII paths reach the visitor and that returning false stops the walk. Both calls should return false on a closed database. A row that fails to convert should make getLocalRecords return false rather than a short list.